Emptying a folder such as the trash has to notice when a folder being emptied is moved away, for example restored by the user, and then leave whatever is left in it. Today it does this by watching every folder it enters and checking those watches before each removal. That costs kernel resources and extra work for every folder, even though almost nothing ever moves. Moves should still be caught just as reliably, at any depth of nesting, but without that cost on ordinary trees. An entry replaced under the same name since it was listed should be left alone, not removed.

Today, in the emptying pass, `enter` adds an inotify watch on each folder it opens and checks through ".." that the folder still sits below the one the walk came from. Before each removal, `empty` calls `stillInPlace`, which drains the watcher's events. If any watched level moved, or if any level could not be watched, it walks the whole chain of ".." back to the start. So every folder costs a watch. Once the watches run out, probably at the per-user limit, `unwatched_` stays above zero and every later removal climbs the full chain. `removeFile` also never compares the entry it finds with the one it listed. It only looks the name up and asks `check_.mayRemove`.

Before a removal I already have to look at the entry anyway. If I look it up by its whole path from `startFd_` instead of from `fd_`, that same lookup tells me whether the walk is still where it thinks. When a folder on the way has moved, the path no longer leads to the listed inode. So I keep a `relative_` string of names from the start to the current folder. `enter` appends to it, and `leaveLevel` cuts it back to a `pathLength` stored per level. Files are now listed together with their inode. When the lookup by path does not match the listing, a second lookup of `relative_` itself tells the two cases apart. If the folder is still there, the entry was removed or replaced, which is Changed, and it is skipped. If the folder is gone from that path, it is Moved. `removeFile` and `removeFolder` return false only on Moved. `empty` then calls `relocate(true)` without advancing the index, instead of checking ahead of time.

I could keep the watches and only make them cheaper, but lookups by path need no kernel state at all and are just as exact. Their limit is path length: a lookup cannot take an arbitrarily long path. So below a fixed bound, `kLongestLookedUpPath` at 3072, I use paths. Deeper than that, `enter` still adds the watch and does the ".." check, and it counts `unwatched_` only for those deep levels. For a deep entry I pick as anchor the deepest level whose path still fits under the bound. I look that level up by path and compare its id. Then `stillInPlace(anchor)` checks the watched chain only from the current folder up to the anchor, not all the way to the start.

There are several edge cases. At the start level, `path_.size() == 1`, there is no path to build, so I look in `fd_` and compare ids directly. That covers the top-level files in `run`, whose removal result is ignored there. If even level 1's path is too long, the loop stops at anchor 1 and reports Moved, which keeps everything. A folder entry that was not entered still returns true without looking. It is worth checking that `relocate` and `backToStart` pop levels through `leaveLevel`, so `relative_` stays consistent after a move.

The comments on the class, on `enter`, on `stillInPlace` and on `empty` need rewording so they describe the new way the walk makes sure of its place. The deep ".." check in `enter` remains for the watched levels only. Shallow levels no longer need it, because the first removal's lookup by path catches a move that happened before entering.

The test on restoring a folder while the trash empties should run in two cases: a flat folder of files, and the same files under roughly 800 nested "lvl" folders. At that depth the paths pass the bound, so the watch path is exercised. In both cases, after the user moves the folder at the first deletion, at most one further file may vanish from where it went.